When two darts land close together and the cameras cannot place the second one, the round stays stuck. Every later triplet reports POSITION_UNRESOLVED and the same board is measured again each time, so the round never becomes ready for the next throw. What is wanted instead: once the unplaced dart has stopped changing and no later triplet can decide it, the round answers READY with reason UNRESOLVED_DART_LEFT_TO_PLAYER. The dart stays on the decision window for the player, and a third dart is then scored on its own. The two-darts tests should pin this behaviour down.

Today a second dart that the cameras cannot place, close to the first, is parked as an unresolved change. It is re-evaluated on every triplet. The existing two-dart test asserts that the last reply's status is POSITION_UNRESOLVED and reads the point from last["decision"]["point"]. That matches how the round behaves now: the dart is never given up on, so every triplet keeps answering POSITION_UNRESOLVED and nothing moves on to the next throw.

The cause is that nothing distinguishes "still might settle" from "will never be decided". The fix in the evaluation is to hand a parked change to the player once it was already left undecided on the previous triplet and no later triplet can settle it. The evaluation header describes that condition as the dart holding still over the same three triplets. A later triplet can settle it only while the stable hypothesis is still waiting for its run (WAITING_FOR_STABLE_RUN) on FIELD_NOT_DECIDED or NO_TIP_FROM_THE_CAMERAS. When the change is handed over, the working background absorbs it, the reply is READY with reason UNRESOLVED_DART_LEFT_TO_PLAYER, and it reports that the dart went into the background.

I prefer this to simply timing out the decision window. Absorbing the dart into the background means later triplets see an unchanged board, so there is no repeated measuring. A third dart is then segmented against a board that already holds the second. The window itself stays active, so the player is still asked about the unplaced dart.

The existing test has to change. Its last reply is now READY rather than POSITION_UNRESOLVED, so it should read the kept dart from decision_window.unresolved_darts instead of from the decision, and still check that the point lies within 3 mm of the second dart's tip.

A new test sends both darts over 8 triplets and checks the sequence of statuses. Replies 2 and 3 are POSITION_UNRESOLVED. Reply 4 carries the handover reason. From reply 4 on, every reply is READY with exactly one kept dart marked absorbed, the window is active, and there is still one entry. The last reply is flagged unchanged. A third dart is then sent for 4 triplets. It must become the second entry, within 2 mm of its tip and in its field, with the absorbed dart still on the window.

The scoring tests elsewhere change in the same way, adding the READY transition to the hidden-dart and still-object scenarios. The exact triplet indices in these tests depend on the settle timing, so I need to confirm them against the evaluation rather than assume them.